The drive details dialog lets users edit the volume label of almost any drive; only CD-ROMs are locked. On Linux, a drive mapped to a plain folder or a network share can still be "renamed", and the request can end up relabelling whatever file system actually holds that folder, which the user never meant to touch. The label field should look disabled and refuse changes whenever the drive's label cannot really be changed by itself. Separately, NTFS and other FUSE-mounted volumes currently show their file system only as "fuseblk"; they should show the real type.

Right now setVolumeLabel looks up the mapped drive, requires a non-empty directory, readiness and a source beginning with "/dev/", then builds a LabelTarget from the drive's own fsType and source. It passes the directory only when the drive is flagged as a mount point. The mount table is read into a local vector in refresh() and thrown away, so later calls cannot check what the directory actually is. A folder drive whose source happens to be a device therefore gets relabelled through that device, and the UI has no way to ask beforehand: the dialog only checks for DRIVE_CDROM.

I want one answer to "what would a relabel hit?" that both the question and the action share. I'll keep the mount table as a member, table_, filled in refresh() and passed to describeHandMap and buildDriveMap as before. A new labelTargetOf checks the drive as today, without the "/dev/" test, and then asks findLabelTarget, in a new VolumeLabelTarget header, to resolve the drive's directory against table_. The intent is that it fails unless the directory is itself the mount point of a block device. volumeLabelChangeable and setVolumeLabel both go through labelTargetOf, so the dialog can never offer a rename that setVolumeLabel would then send somewhere else. Keeping a separate check in the dialog would let the two drift apart. On the dialog side, DisplayDetails and ChangeDisk use a VolumeLabelMayChange helper instead of the CD-ROM test, and BitBtn1Click, which had no test, gains the same check. The platform interface and that helper need to expose the new query; I'll still need to look over the other platforms' versions.

In volumeInformation, when the mount reports "fuseblk" and probeVolume returned a non-empty type, I'll report the probed type instead. table_ is only as fresh as the last refresh(), which matches how map_ already behaves. Tests should cover these cases: a mounted block device is changeable; a folder inside a mount is not; a network source is not; an unready drive is not; and a fuseblk volume reports its probed type.